A plane coordinates window is being added. Like the forward windows, it needs to put a summary of its boxes on the clipboard and to hand a line over to the main window for computing. Today both the summary format and the hand-over of a line live inside the forward windows' text code. A second window would have to copy that code or reach into forward-window internals. Both pieces should be shared, so that the new window's summary and hand-over behave exactly like the forward windows'.

Right now forward_texts holds, besides the captions, three things. It holds BuildForwardSummary, which writes the title, then for each row a "caption:" line and one "  box caption= text" line per box, with blanks trimmed at the ends of the texts and CR LF after every line. It also holds the StationHandOver struct, and MainWindowTexts, which turns a handed-over line into the main window's six box texts. MainWindowTexts passes the origin's typed angles through, and writes the destination and heights as round-trip shortest doubles via to_chars, with heights converted through units.TypedHeight. The new plane window needs both the summary and the hand-over, and TFormMain::CalcStations takes a StationHandOver no matter which window sends it. That struct therefore can't stay owned by the forward header. Any copy of the code would drift from the original.

My plan is to move StationHandOver, MainWindowTexts and ShortestText into hand_over.h/.cpp. I'll re-export them by including hand_over.h in place of station_texts.h, so existing users of forward_texts.h still compile. The summary layout goes into box_summary as BuildBoxSummary, which takes SummaryRow/SummaryBox views. BuildForwardSummary keeps its signature and only adapts its arrays to those views. The boxes array has to outlive the summaryRows that point into it, which it does because both are locals in the same scope. Tests should check that the forward summary output stays byte-for-byte the same, including the trimming and CR LF. They should also check that MainWindowTexts gives the same strings as before, for example "-1e-05" and heights in feet.